Two of our test files each carry their own private copy of the same helper, the one that finds a device's menu entry by variable ID and, for system commands, optionally by button value. The copies are identical today, but any fix or extension has to be made twice, and the next test suite that needs the lookup will probably paste in a third copy. Tests should share one lookup. Its behaviour, and the tests that use it, must stay exactly as they are now.

Today the port-device tests and the fault-injection tests each define `entryFor` in an anonymous namespace. It walks `getMenuEntryHandlerObject()->getMenuEntries()`, skips entries whose `getId()` differs from the requested variable ID, and returns the first match. If `buttonValue` is non-negative, a match must also be a `MenuEntrySystemCommand` whose `getButtonValue()` equals that value. It returns nullptr when nothing matches. Both suites rely on it: the restore-defaults test finds `V_LocationText` and the 0x82 system command, and the fault-injection phases find `V_DistanceOffset` and the teach command with button 65.

I'll move the function into a small shared test header, `menuentrylookup.h`, and call it `menuEntryFor` so it can't clash with any local name. Both files include that header and drop their local copies, and the call sites are renamed. The default of -1 for `buttonValue` has to stay. It is what lets callers that don't care about buttons leave the argument out, and the "less than zero means any" check depends on it. The header needs the declarations of `IOLinkDevice`, `MenuEntry` and `MenuEntrySystemCommand`. If the function body lives in the header, it has to be `inline` or in an anonymous namespace so that linking several test translation units into one binary doesn't produce duplicate definitions. I still need to check how the test target is built.

No new test is needed. The existing tests pin the behaviour down: the `QVERIFY(restore)`, `QVERIFY(teach)` and `QVERIFY(offset)` checks fail if the lookup stops finding entries or mismatches button values. Both suites should build and pass unchanged.